The race display code (the reports layer) has no way to open the shell's file picker. It can only reach the online services and a few shell helpers through the start-up hook table. The Selvanna import needs to let the user choose a file, and its picks should then feed the wager test. So the reports layer needs a way to open the file picker. When the shell hasn't supplied one, it should fall back quietly.

The reports header declares a table of slots, TORVANE_REPORTS_SLOTS, that torvane fills at start-up in shell/wiring.cpp. Each slot has a free wrapper function. When a slot is left empty, the wrapper puts a message on the status line and returns a neutral value. The reports code can't include the shell's chooser directly, because the shell is a floor above it. So I add the picker the same way: as a new X entry in the slot table, plus a wrapper. I don't add an include of shell/choosers/pickfile.h. The signature carries the pattern, form, title, mode and a char*& result. The description records the return codes: 1 when a file is picked and result starts with the name, 0 when the user leaves, and -1 when nothing matches. An empty slot gives 0, so callers treat it as "nothing picked". I also widen the top comment to name the shell's file picker.

In the wiring, the slot gets a lambda that calls the shell's pickfile with a trailing 0 argument. Separately, the tuning picksource is wired to read back selvanna.pickfile and pickdatanext. Tests should pin down the 0 from an empty slot and that all three return codes pass through unchanged.